The checks for how a parameter value handles NaN, infinities and huge numbers sit in a separate test in another file. The general limits-and-rounding test in this file covers only ordinary numbers. Those bad-number cases belong with the limits and rounding cases in one table, so the whole set-value path is tested in one place. Every case should also confirm that the value reported back matches what was stored.

Today `ParameterValue.LimitsAndRounding` builds an `MVParameterValue` for each case in its table. It applies the optional minimum and maximum limits and the integer flag, calls `setValue`, and checks only `localValue()`. A separate test, `BadNumbersAreNeutralisedBeforeTheLimits`, uses the same case shape for NaN, plus and minus infinity and 1e300. It checks both `localValue()` and `value()`. Keeping two copies of the same loop is needless, so I fold the six bad-number rows into this table. I declare the `nan`, `infinity` and `largest` constants at the top of the test from `std::numeric_limits<double>`, and I delete the other test.

Merging means the `value()` assertion now runs for every row, including the rounding and limit rows that never had it. For those rows I expect `value()` to equal `localValue()` on a freshly named parameter, though I should confirm that `value()` does not fall back to something else, such as an inherited value. The bad-number rows have to keep pinning the ordering: NaN becomes 0 before the minimum raises it to 2, and infinity becomes the largest double before the maximum lowers it to 10. The 1e300 row with the integer flag on shows that huge finite values pass through unchanged. The other file probably still includes `<limits>`. This file needs `<limits>` too, unless it already includes it.